Two test fixtures, DownloadTest and TransportTest, each keep their own copy of a helper that finds an access-log line by method and range. The same applies to waiting until a path has enough access lines, which the updater tests also repeat. The copies are identical but carry different names. They should live once, with the service test helpers, so every test suite shares one lookup and one wait.

Today DownloadTest declares FindRequest and TransportTest declares FindAccess. Both walk the lines and return the first one whose method and range match, or nullptr. Each fixture's AccessFor(path, count), and UpdaterTest::Requests, call service_->WaitForAccessLog with a predicate on service_->AccessFor(path).size() and then read the lines again. The service logs a request just after answering it, so overlapping requests can land in either order, and that is why tests look lines up instead of indexing them. Every suite rediscovers this. I am moving both pieces into the ServiceProcess code: an AccessFor overload taking count and timeout_ms (default 5000) that waits and then returns, and a free FindAccess next to the class. I keep the FindAccess name and its comment about ordering.

The package download test and the download command test switch from FindRequest to FindAccess. The fixtures' AccessFor becomes a one-line forward, and the header needs string_view. In Requests, at_least defaults to 0. A count of 0 makes the predicate true at once, so dropping the old at_least > 0 guard should not change behaviour, though I should check how WaitForAccessLog treats a timeout of 0. The existing range and status assertions should keep passing unchanged.